PorticoAdmin is slow to put up its first window. The program window icon is painted in seven sizes at startup, before anything is on screen. The window should appear first, with the icon applied just after, so startup feels quicker. The Portico program needs the same fix.

Right now main sets the application icon synchronously by calling QApplication::setWindowIcon with portico::artwork::programWindowIcon(true). That happens right after the program title is set and before the desktop file name, the quit-on-last-window setting and the rest of startup. The artwork is painted in seven sizes, so this rendering work delays everything that follows, including the first window appearing. The fix is to defer the call with a zero-delay QTimer::singleShot and a lambda, so it runs once the event loop starts, which is probably after the first window is shown. I add a comment saying why, and include QTimer. The icon call itself and its argument stay the same.

The Portico main gets the identical treatment with programWindowIcon(false). Because the window may briefly show without the custom icon, I should check what it shows during that moment on each platform. Windows created before the event loop starts should still pick up the application icon once it is set, but that needs a look. A test should confirm that QApplication::windowIcon is non-null after the first event-loop turn and that the window is visible before the icon is painted.